When a station stays connected to a PostgreSQL server that has stopped taking writes, for example a primary fenced off before a switch to its standby, a refused write is reported as a generic "the database cannot be written" fault. That looks the same as a read-only database file. The operator should instead be told plainly that the server only reads now and nothing was changed. The application needs to tell this case apart so it can reconnect to the server that writes.

Today PostgresFault maps SQLSTATE 25006 (read_only_sql_transaction) to RecordFault::ReadOnly. That is the same fault a SQLite database under query_only produces. StatementError then builds its usual "could not carry out the request: the database cannot be written" text with a pointer to the log. So callers cannot tell a server that has become a read-only standby from a file that may not be written, and the operator gets no hint that trying again will help. I'll add a distinct RecordFault::ServerReadOnly and map 25006 to it. FaultWords shares the ReadOnly wording for it, so any other path that only asks for words still reads sensibly. StatementError still logs the statement, then returns a dedicated ServerReadOnlyError. Its message says the server only reads, nothing was changed, and trying again connects to the server that writes. A separate function lets other code build the same error without a QSqlError.

Elsewhere, the station's outage handling should probably treat ServerReadOnly like ConnectionLost. The connection layer needs to reopen to the writable server of a host list after this fault. Tests should pin down three things. First, 25006 reads as ServerReadOnly in the engine-code table. Second, a write inside SET TRANSACTION READ ONLY raises that fault with the plain message. Third, the generic read-only case in the fault-words test runs only for SQLite, since PostgreSQL no longer reports ReadOnly for this code.